The headless panel drops whatever the core writes to the status line, and it never rotates the operating tips shown there. As a result, tests and embedders cannot observe or check the status text. The headless build should keep the current status line text and advance the tips when their timer fires, as the windowed panel does.

Today FireTimer in the headless platform handles only kBlinkTimerId itself, for the LCD blink. Every other id goes to DispatcherTimer. HeadlessPlatform also does not override StatusText, so the text the core sends is lost. I'll override StatusText to store the text in orph_panel::status, mapping a null pointer to an empty string. I keep the bytes as the core writes them, in Windows-1252, and don't convert them. For the timer, I give the tips their own id, kTipTimerId, set to 3, and route it to NextTip with the panel's design and monitor before anything falls through to the dispatcher. A tip tick must never reach DispatcherTimer as an unknown protocol timer.

Other parts need work too. The header gains the override, the constant, the status string and a tipsTimerRunning flag for when the mouse starts the rotation. Whatever sets that flag and arms the timer probably lives in the input path and still needs a look. I also need to check that id 3 doesn't collide with any protocol timer id. A test should set the status, read it back, fire id 3 and check that the status line moves to the next tip.